The EQ path's oversampling is expensive. The processor builds and prepares two JUCE oversamplers, one for each factor index, but it only ever uses the 2x one. I want the EQ to keep running at twice the rate, and to report the same kind of latency, while spending less per block on the oversampling and the stereo filter chains. That lowers CPU load.

Right now createDelayLines allocates a two-slot array, eqOversamplers. Each slot holds a juce::dsp::Oversampling<double> with a half-band equiripple FIR and factor index i, so one of them is a factor-0 instance. prepareOversampling loops over both slots to set numChannels, call initProcessing and reset. Latency is read from the slot at eqOversamplerIndex, which is fixed at 1. The slot-0 oversampler is dead weight, and the generic JUCE class is heavier than a single fixed 2x half-band stage needs to be. I'm replacing the array and the index with one dedicated HalfBandOversampler built from the channel count. Keeping a general container of factors would just preserve an option nobody picks.

The explicit reset() calls go away. I still need to confirm that initProcessing leaves the new class in a clean state, because the test helpers drop reset too. numChannels still follows lastInputChannels, clamped at zero, and latency is still stored from getLatencyInSamples. A test should check that the oversampled equaliser path still tracks the bands at twice the rate, and that the reported latency matches the oversampler's actual delay.